Under the address sanitizer, the fifty-toggle cost test still runs and passes even though its resident-memory checks are compiled out. It silently reports a memory verdict it never made. It should say plainly that it does not apply there. The soak run under the sanitizers should cover window toggling instead, and state openly that it skips the memory check.

Right now FiftyTogglesHoldNoMoreFilesAndLittleMoreMemoryThanTheFirst does all its toggling under ASan. It checks open files, and only the two residentKb expectations sit inside an #if !defined(__SANITIZE_ADDRESS__) block. That makes the sanitizer run look like a full pass when half of what the test is named for never runs. ASan's quarantine keeps freed memory resident, so the memory numbers mean nothing there. The file-count part duplicates what the soak already checks: the soak's day toggles windows under the sanitizers and compares open files around each toggle.

So I'll skip the whole test with GTEST_SKIP under __SANITIZE_ADDRESS__. The skip message says why and points to the soak. The ordinary build then keeps both resident assertions unconditionally, and the #if inside the test body goes away. In the soak, the per-hour and per-toggle resident checks get guarded by one kResidentMemoryChecked constant, and it prints a line saying memory was not checked. The open-file checks stay as they are. The ordinary build should still fail on resident growth beyond kResidentSlackKb. The sanitizer build should report the test as skipped, not as passed.